The virtual CAN bus clock reads the system wall clock directly. When anything sets the wall clock during a session, whether the product's time sync, a network time service or a user, bus time jumps backwards or forwards with it. A step back or forward mid-session then corrupts frame stamps, ordering and the pace of scheduled answers. The bus clock should behave like a CAN controller's counter: it should move only as time really passes, including while the machine is asleep. It should still read wall-clock microseconds since 1970, taken as of the start of each session.

Today clockUs falls back to wallClockUs, which reads system_clock::now() whenever no test clock is installed through VirtualBus_setClock. So every call to VirtualBus_nowUs follows the wall clock. Frame stamps, due times, and the "500 us from now" scheduling that ECUs rely on all shift when the wall clock is stepped. A monotonic steady clock is not the answer. The bus still has to count microseconds since 1970, because the hub's session base in seconds is taken from it. The steady clock may also stop while the machine sleeps. The boot clock never steps and counts sleep, so I use the platform Clock's bootMicros and add a wall-minus-boot offset.

I take that offset in VirtualBus_reset, just before the session's base is taken, because nothing is on the bus then. Whatever sets the wall clock afterwards leaves bus time alone. If the clock is read before any reset, the first reading sets the anchor. That first read can race, so I use a compare-exchange on an atomic with a sentinel of INT64_MIN, and the loser adopts the winner's value. When computing the offset I read the wall clock before the boot clock, so the bus time never reads ahead of the wall clock. Going through Clock::instance() rather than clock_gettime directly lets the desktop clock's offset reach the wall reading, and a test device clock supply both readings. The header's time comment and the notes on VirtualBus_setClock and VirtualBus_reset need rewording to match.

A test should install a stepped device clock, reset, and check that VirtualBus_nowUs equals the wall time. It should then step the wall clock back 30 s, back 1 h and forward 1 h, checking that bus time is unchanged and that it advances exactly with boot time. A final reset should re-anchor bus time to the current wall clock.